The PDF writer formats every number it puts into page content and MediaBox arrays through a string stream that has to be switched to the classic locale and set up for four decimals each time. That is heavy for such a frequent, tiny job and leans on locale machinery for what should be a fixed, dot-separated PDF format. I want the same output (four decimals, trailing zeros and a bare dot dropped) produced without streams or locales. I also want the per-page construction moved out of the long writing loop so that loop is easier to follow.

Today `Number` builds an `ostringstream`, imbues `std::locale::classic()`, sets fixed notation with precision 4, streams the double, then trims trailing '0's and a trailing '.'. The imbue is what guarantees a dot instead of a comma under a user's locale, which matters because PDF syntax only accepts a dot. Every page's width, height, MediaBox and image matrix go through this, and the text layer code in the companion file does the same at precision 3.

`std::to_chars` with `std::chars_format::fixed` and a precision does exactly this job. It is locale-independent by definition, allocates nothing, and rounds correctly. I write into a stack buffer and build the string from the buffer start to the returned `ptr`, then keep the same trimming loop unchanged. The buffer has to hold any double in fixed notation. The largest finite double has 309 digits before the point, and with a sign, the point and four decimals that stays well under 400. I name that size once as a constant with a comment, so the conversion cannot report `value_too_large` and `ptr` is always the real end. I am not checking the error code for that reason. The other formatter, at three decimals, gets the identical treatment so the two stay in step. Trimming behaves as before: "612.0000" becomes "612", "0.5000" becomes "0.5", and a negative zero still ends as "-0", the same as the stream gave. NaN or infinity would print as letters either way, and neither should ever reach here. `<sstream>` goes and `<charconv>` comes in. I should confirm the toolchains we build with ship floating-point `to_chars`, since older standard libraries lacked it.

The second part is structural. The loop in `quillor_write_pdf` builds each page inline: the image XObject, the resources dictionary, an optional font and text layer, the content stream, the page dictionary, and the normalised rotation. I am moving that body into its own function in the anonymous namespace, returning the indirect page object. The caller keeps the null-image check and its error message, and then only adds the page.

The subtle piece is the font. It is created lazily, only when the first page with non-empty text appears, and `TextFont` can hand back a null object when no font file exists, in which case pages get no text layer. To keep that, the function takes the `std::optional<QPDFObjectHandle>` by reference, so the first page that needs it fills it and every later page shares the same object. Passing it by value would quietly create one font per page, or none. The dereference `font->isNull()` still only happens after the optional was filled under the same text condition. Rotation is still folded into 0..359 with the double modulo, and `/Rotate` is written only when it is non-zero.

Tests should pin down the formatting. Whole numbers lose the point, fractional values keep only significant decimals, rounding happens at the fourth place, and output stays dot-separated when the global locale uses a comma. For pages, I want to check the MediaBox strings, that a rotation of -90 yields 270 while 360 adds no key, that all text pages point at one shared font object, and that a page without text gets no `/Font` resource.